A recording today stores only the seed before its input lines. Playback can only reproduce a run if the recording also says which stage the run started on, its language, whether any assist was on, and which game version made it. The recording should carry all of these.

The recording test runs with "--seed 9" and "--frames 6" and expects the file to contain "seed 9\n6 -\n". That means the seed line is followed directly by the first input line, so the header holds nothing but the seed. Playback then falls back on whatever settings happen to be in effect. A recording made on a later stage, in another language or with an assist would play back differently. Assisted runs also need to be told apart from clean ones, and the progress records care about that too. So the header should also state the starting stage, language, assist setting and version. For this plain run those are probably the defaults: stage 1, ja and none.

The writer and the playback parser both have to learn the new lines. I still need to check how older seed-only recordings are handled. The version value will change between builds, so the test should pin only the "version " prefix. It should check the fixed header lines in order, then check separately that "\n6 -\n" still appears. Finally, it should keep the trace comparison to prove the longer header round-trips.